Tallyglow can only be started as the panel item itself. A panel script or status bar has no way to ask a running Tallyglow for its current title, or to keep following it, and the program offers no --help or --version. I want a command line that prints and exits, with clear exit statuses and a one-line error on failure. It should work without a desktop and should not touch settings. The test fixture must be able to run such commands and check their output, errors and exit code.

Today the fixture's launch builds its environment inline. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then sets the runtime folder, LANG and TZ, and probably the session bus and platform depending on its arguments. It starts the program with no arguments, forwards stderr and returns a long-lived QProcess. That suits the panel item, but the new options are short commands that print and end. For those I need the exit code, stdout and stderr captured, not forwarded. I also need the same sandboxed environment, so a command talks to the same session bus and runtime folder as an instance launched next to it.

So I move the environment construction into programEnvironment(withSessionBus, display), which launch keeps using. On top of it, commandEnvironment also drops QT_QPA_PLATFORM, so a command runs on no display at all. If an option wrongly needs a display, it then fails visibly instead of quietly getting the offscreen platform. runCommand starts the program with the given arguments and waits up to 10000 ms. It calls stopProcess afterwards so a hung command cannot outlive the test, and reports -1 when it did not finish. Each stream goes into a std::string that tests can compare exactly.

The tests should pin down several things. --help prints something and exits 0. --version prints exactly the name and version. Unknown options, stray arguments, an unknown format, and --follow without --title exit 2. --title exits 1 when there is no Tallyglow or no session bus. Failures write exactly one line to stderr and success writes nothing. No config folder appears, and no tallyglow name is left on the bus. --title against a running instance should print its stored label followed by a newline.